For a bolted rail (connection 2), the wheel's local web check widens the effective flange width beff by twice the bolts' edge distance dBolt. EN 1993-6 Table 5.1, eq. (5.2) gives beff = bfr + hr + tf from the rail foot's own width. The bolts only say where the rail is fastened. Because of the extra width, sigma_oz comes out too low. For a flat rail 80 x 40 worn to 30 mm on a 300 x 25 flange with a 12 mm web, it gives 75.6 N/mm² instead of 78.4 N/mm². beff should use the foot width alone, and the bolt distance should only place the rail-connection points.

FillVaduLocalInput sets railB1 to v.b1 plus 0.2 × dBolt when m_connection is 2. That adds 2 × dBolt in mm to the foot width, so the hand calculation gets beff 175 mm instead of 135 mm. The result is a longer leff (165.3 against 159.4 mm) and a smaller sigma_oz. Table 5.1 has no bolt term in eq. (5.2). The bolts matter only for where the connection's check points stand. So the value was being passed through the wrong field.

I could correct railB1 later inside FER_hCalcVaduLocal. Passing the bolt distance as its own input is cleaner. railB1 becomes just v.b1, and for connection 2 dBolt goes into boltEdgeDistance as a float. The solver's companion test already expects that field: the right and left connection points sit at ±(4 cm + 0.1 × bolt), while sigma_oz stays 124.3 N/mm² for bolts 0, 20 and 35 mm. With every other connection the field keeps its default from the zero-initialised FER_VaduLocalInput. I still need to check that the solver reads boltEdgeDistance for the points and no longer expects the widened railB1.

The module-level test should go through FillVaduLocalInput and then the section check. I'll use the girder from MakeGirder for the 80 × 30 rigid rail example. It covers connection 0, connection 2 with dBolt 0, 20 and 35, and connection 1 with dBolt 20. In every row railB1 must equal 8.0 cm and sigma_oz must be about 78.4. boltEdgeDistance must equal dBolt only for connection 2 and be 0 otherwise. Since the loop prepares the steel check sections on each pass, each iteration resets m_steelSections afterwards.